Each class of serial comm error is written to the flight log only up to its record limit, plus one closing record, and then stays silent for the rest of the session. When a new flight log is started, or the port is reopened, those limits should begin again. Otherwise a fresh log can miss errors simply because an earlier log used up the allowance.

Today CommErrorLog::Record picks an error class and, unless autoBaud is running and the class is a wrong-rate symptom, counts against counters_. Those counters are only zeroed when the object is built. Starting a new log or reopening the port does not touch them, so once a class has written its kLimit records and closing record, it writes nothing more for as long as the reader lives. I would rather not give the log-start code a route to each reader's CommErrorLog, because that ties core logging to gps objects. Instead I'll use a shared generation counter: core::g_serialErrorCountsEpoch, which core::ClearSerialErrorCounts bumps. StartFlightLog calls it under LogFileLock, and the port reopen path probably should too; that still needs a look.

Record loads the epoch with relaxed ordering and compares it with its stored epoch_. If they differ, it zeroes counters_ and adopts the new epoch before classifying. epoch_ starts at 0, and a fresh object's counters are already zero, so whatever the global holds at first, the check leaves it correct. The header comment needs updating to say when limits restart. Tests should pin two things: after the limit is reached, a clear lets exactly one parity record through; and opening a log changes the epoch.